When some rows of an area merged over several rows are hidden while others stay shown, the grid does not handle the area properly. It should keep the shown rows merged as one smaller area, with the area's text visible in its first shown row even when the top row is the one hidden. Showing the rows again should restore the original area and each cell's own content. This should still hold after columns are inserted or removed while the rows are hidden. Filtering and similar hiding then never loses or duplicates a note that spans rows.

Today HideDisplRows moves each hidden row's cells out of the cell store whole, into a TGridItem that records the real index, height, level and column count. Nothing there knows about cell merges. A merge span, though, lives in display coordinates. When only part of a multi-row area is hidden, the remaining area still covers display rows that now belong to other rows. When its base row is the one hidden, the area's text leaves with that row. The old demo expectation, with the note repeated in every channel row, suggests that so far the text was copied around rather than kept once.

My plan is to act before the rows leave. CutRowMerges walks the row-merged bases touching the span of rows being hidden and counts how many of each area's rows leave and how many stay. If all leave or all stay, the area is left whole. Otherwise it is split. Each leaving row gets a TAreaNote with the base column, the extra columns, its real offset from the area's top and the area's real height. I store real positions rather than display ones because display rows shift with every later hide or show. If the base row leaves, I swap its cell with the first shown row's cell instead of copying. The text then exists once and showing the row again just swaps back. After the rows are gone, the rest is merged again at the new top: the first shown row minus the hidden rows above it. That only happens when more than one row stays or the area has extra columns, since a single cell needs no merge.

The notes ride on the hidden TGridItem. Most rows have none, so I keep them behind a unique_ptr that stays null until AddArea is called. That keeps the record cheap to move, which matters because the store moves rows by value. RejoinRowMerges, run after ShowItems, rebuilds each area from the shown rows' real indexes. It only does so where those rows still form the area they were. The user may have split or re-merged in the meantime, and I should not overwrite that.

Column edits must keep the notes honest. RemoveCols and InsertCols shift the hidden rows' cells, so MoveHiddenAreaNotes has to shift Col as well. An area that lost or gained columns can no longer be restored faithfully, and I forget its note rather than guess. The disjunct cell marks need the same following of rows and columns, which belongs in the same piece of work.

Tests should cover several cases. Hiding a middle row keeps the rest merged. Hiding the base row moves the text to the next shown row. Hiding all rows of an area keeps it whole. Showing rows again restores the span and each cell's own text, and a column inserted before the area while rows are hidden still allows the rejoin. The demo sort test should now expect the note in one row only, with no merge where the channels are turned round.